Identifying a file decodes its audio every time, even when the same unchanged file was fingerprinted before. Stored fingerprints should be reused. When the program saves tags to a file itself, the stored fingerprint should still apply to the written file so it is not decoded again.

The extended tag facade wraps a data handler that loads and saves tags. Nothing in the facade tells a caller which file identity the handler saw. The execute engine's Commit writes tags through these objects. The fingerprint store keys files by identity, so our own saves change the identity and orphan the stored fingerprint. Commit needs to know the identity the file had when loaded and the identity left after our save. It can then tell the store the entry was replaced. Statting the file again in Commit would be wrong, because it could pick up a change made by someone else. The tag object has seen exactly what it loaded and what it wrote.

So the advanced tag facade gets a FileIdentity(filename) that forwards to the data handler's LoadedIdentity. The simple tag gets a matching method from its own loaded file and identity. Both return nothing for any other filename. A test should check this: load a file, save it, and the identity reported is the written one. For a different filename the result is empty. When the identities before and after match, the engine does not replace the store entry.